The output buffer decides too much on its own. When a sink cannot take its bytes, or a record is malformed, or memory runs out, it prints its own messages and ends the whole process. That suits kaz, but not kazpdf, which drives the same buffer through more than one pass and several destinations and must decide for itself what to report and how to exit. The output layer should only carry bytes and say when a destination failed. Each program should then choose its messages and exit status. Behaviour kaz users see today should stay as it is.

Today an output_sink is three bare function pointers: take, which returns nothing; diagnose, which receives a malformed record's text; and end, which maps the final status to an exit status. Around them the header offers report_malformed_record, finish and fail_out_of_memory, all [[noreturn]], plus write_fault, report_system_error, write_to_standard_error and the global message_origin used to prefix messages. So the buffer module owns the end of the run. It also assumes a single global sink with no state of its own, because take gets no context pointer.

That fits kaz, but kazpdf needs more. Its first pass feeds a measurer, its second pass feeds sheets into a PDF document, and input that cannot be read twice is copied into a scratch spool as it is read. Each of these is a sink with its own state, and each can fail in its own way: the spool may not be creatable, or the document file may report an error. A take that returns nothing cannot say so. A sink that ends the process on failure would take away kazpdf's chance to leave out one input, report it by name, and go on. So I am giving take a void* state and making it return 0 or an error number.

I considered leaving the exits in place and adding a failure callback, but that keeps policy in the wrong layer. Instead the buffer keeps one rule: after the first failure it drops all later output and remembers that error number. It exposes the error through output_failure, and flush_output returns false once the sink has failed. use_output_sink forgets any earlier failure, so a new pass starts clean. The diagnostic and ending code moves out to the programs. kaz then gets its own write_fault and an end_run that flushes, reports "write error" with the remembered number, and returns the failure status. Message prefixing leaves this header as well, which is why the input code's cut message drops message_origin. The other callers of the removed functions, such as report_malformed_record, finish and fail_out_of_memory, still need a look so that each program ends itself correctly.

Two smaller pieces go here too. write_to_descriptor writes all the bytes through short writes and interruptions, and the spool copy and standard output can share it. standard_output_written reports whether anything reached standard output through the standard sink. kaz can then close standard output to catch a write error that some file systems only report on close, and only when something was written. end_run ignores EINTR from that close. A program whose standard output was never used has nothing to close-check.

Tests should pin down the following. A sink that fails partway gets no later calls, and output_failure returns the first error, not a later one. flush_output returns false from then on. use_output_sink clears the failure. standard_output_written stays false until bytes really go out. write_to_descriptor copes with short writes. For kaz itself, a full device on standard output should give status 1 and a "write error" message. A malformed record should still end with its message after the translated text, and with status 1.